The About window shows its text file as-is, so a file with a very long line is slow to open. The text edit lays out each line in time proportional to its length. The About text should show up quickly whatever its line lengths. It is only displayed and never saved.

Today TAboutForm::FormShow decodes the read bytes with DecodeTextBytes in Auto mode, converts them with FromCp1251, removes NUL characters and hands everything to AboutEdit through setPlainText. One long line becomes one paragraph, and laying that out costs time proportional to its length. The main text window already deals with this by splitting text at DisplayBreaks positions, which are linear in the text's length and use WindowParagraphLength by default. A measurement tool has its own local WithLineBreaks that inserts LFs at those breaks. I'm moving that helper into the window-paragraph module as WithDisplayBreaks, with the same default length, and pointing the measurement tool at it rather than copying it a second time.

Inserting LFs changes the text. That is fine here because the About view never reads its text back. A view that saves its text must not use this. I apply the breaks to the decoded byte string before the CP1251 conversion, because DisplayBreaks works on those bytes. NUL removal still happens afterwards. A test should check three things: with no breaks the output equals the input; each break adds exactly one LF at the DisplayBreaks position; and removing the inserted LFs gives back the original text.